The demo database gives the connecting user execute rights on purge_readings directly, even though the demo sets up clerk and manager roles. The routine should be granted to the manager role, so the demo shows role-based privileges the way a real site would use them.

Right now fillMainDatabase grants execute on purge_readings straight to the quoted user name, right after the routines are created and before any role exists. Only after that does it create clerk and manager, grant both to the user, and grant clerk to public. The direct grant sidesteps the roles, so the catalog shows the privilege on the user rather than on manager. The fix is to grant execute to manager. That grant has to come after "create role manager", so I am placing it after the role grants. The user still holds manager through the loop. While I am there, the braces around the one-line loop body can go.

I am not granting it to clerk. Since clerk goes to public, that would let everyone purge readings. A test should check that the privileges on purge_readings name manager and no longer name the user.